When the program starts and no task has been loaded, the main window shows an empty form. The board is hidden and there is no hint of what to do next. A new user has to find the menu items for the daily task, a new task or the task list. They also have to find the look switch under the "Volby" menu. The window should greet them instead. It should show a centred panel offering "Úloha dne", "Nová úloha…" and "Výběr úlohy" as large buttons, plus a classic/modern look choice that stays in step with the menu. The panel should disappear once a task is on the board.

Today showScreen sets boardPanel_ visible from screen.boardPanel. Until the first task loads, that flag keeps the board hidden, and nothing fills its place. The window already has slots for everything a newcomer needs: openDailyTask, openNewTask, showTaskList and chooseLook. They are only reachable through menus. So I need no new actions. I only need a frame in the form that exposes those existing slots, plus a look switch that reflects the current look.

I'll build it in a createStartPanel(form) called before createBoardView in the constructor. The frame holds a prompt label and three push buttons. Each button gets an enlarged bold font and a minimum size so it reads as the main choice. Below the buttons sit two radio buttons for the looks, wired to chooseLook. Rather than placing the panel with a fixed geometry like loadGauge_, I give it a layout and adjustSize it, then centre it. Its size depends on font metrics, so a hard-coded rectangle would clip or look off in the modern look.

Layout is where it touches other code. layOutBoard moves every direct child of the form except boardPanel_ to its classic place, shifted when wider. The start panel must be skipped there, just like boardPanel_, otherwise its geometry gets overwritten. At the end of layOutBoard I centre it in the form, so it follows resizing in the modern look. The radio buttons also have to mirror the menu. setLook already checks classicLookItem_ and modernLookItem_, so it should check the two radios too. That covers both directions: clicking a radio goes through chooseLook, and picking from the menu goes through setLook. For that to work, the radios must exist before setLook first runs. I should check where the constructor first applies the look relative to createStartPanel.

For visibility, the obvious rule is "not screen.boardPanel". But the daily task is generated without a dialog while the solver runs, and the panel should not sit over the pointer-busy window during that time. So the panel shows only when the board is hidden and game_.solver().solving() is false. Could the board still be hidden after solving ends, with a task in hand? That probably doesn't happen, because showScreen re-evaluates each time the screen changes. The panel starts hidden and relies on showScreen to reveal it.

The test should extend the "board hidden until first task" case. The panel is visible at start, and the three buttons, found by object name, are visible. The panel's geometry contains the centre of the central widget. Clicking the modern radio switches look() and checks modernLookAction. Clicking the choose button opens the task list. Cancelling that list and then choosing a task hides the panel.